The ledger window's File menu offers only page setup, printing and quit. It has no way to view the ledger across a span of months or to archive a year's records. Users need both, and both should start from the month currently shown in the window.

In Menu::Untitled1 the File submenu ("UntitledMenu2") holds FilePageSetup and Print, then a separator, then FileQuit. I want two new items, a period ledger and a year archive. They go with the print entries, before the separator, so quit stays last. Each item needs a stable entry name, PeriodLedger and YearArchive, because the window looks actions up through Menu::Entry by that name. Neither item gets a shortcut, since I don't want to clash with Ctrl+P or Ctrl+Q.

The window's constructor also has to connect both entries. Each one opens its dialog with the basic data path and the month in DateField. Event_MenuBarSelected enables a fixed list of entry names whenever a menu is about to show, so the new names must be added to that list or the items probably stay disabled. A test should check that both items exist under the File menu, sit above the separator, are enabled after the menu opens, and open their windows with the current month.